The main window reaches for a process-wide command table and the global preference record. Tests therefore have to patch shared state, then save and restore it, to change what a menu command does or to watch preferences change. The window should instead run the commands and use the preference record it is given when it is built. Tests can then supply their own, and the program's start-up wires in the real ones.

Today PrepareProgram fills in the static table returned by MainWindowCommands(), and TPDFMainForm reads that table whenever a command runs. The form's load, save and apply paths call PreferenceSet() directly. ShowPreferencesDialog takes no argument, so it must also edit the global record. Because of this, a test that wants a specific ShowTextFile has to overwrite the shared entry and put the old one back. A test of the default-set commands can only inspect the global record, so it cannot tell whether the window changed the record it should have changed. The form's constructor is taking the commands by value and a TPreferenceSet reference. LoadPreferences, SavePreferences and ApplyPreferencesToChildren are taking the record as an argument. Since commands are now fixed at construction, UpdateCommandStates goes away from the form.

In this file, PrepareProgram keeps its other setup: the program folder, the report windows, and releasing the printer at quit. Building the command table moves into a local helper that takes the preference record. ShowPreferences needs that record so the dialog edits the same one the window holds. The lambda captures it by reference, which is fine as long as the record outlives the window. The real record is still PreferenceSet(), so a new CreateMainWindow gets it once and passes that same reference to both the helper and the form. That way the two cannot drift apart. ShowPreferencesDialog has to gain a preferences parameter. The caller that builds the main window probably needs switching to CreateMainWindow. Tests should check that the default-set commands change the given record and leave the global PreferenceSet() untouched.